The windowed mode always opens at the game's native 640 x 480, which is tiny on today's displays. There is also no way to switch between fullscreen and windowed once the game runs; the choice is made only at start-up. Players want a window size setting: a whole-number multiple of the native size, or as large as the display holds. They want Alt+Enter and F11 to switch between fullscreen and windowed at once. The game should also learn when its window loses the focus or is minimised, so a run can pause instead of carrying on unattended.

Right now `window_place` gives a windowed start exactly `kScreenW` by `kScreenH`, centred, and otherwise the bounds of display 0. Nothing changes the window after `create_window`. `sys_pump` only watches for quit and hands every other event to `input_handle_event`, so the player cannot toggle fullscreen, and focus changes are thrown away. The settings screen is gaining a window size row, and the main loop wants a pause press when the focus goes. The platform layer needs three things: a scale it can be told, a maximum scale it can report, and a focus-lost flag it can hand over.

For size, I keep a `window_scale` in `Settings`, with 0 meaning "fit the display". The size comes from the display's usable bounds, which leave out the desktop's panels. If SDL cannot give usable bounds, I fall back to the whole display bounds. I also keep a fixed `kFrameMargin` free for the window frame, because usable bounds do not count decorations. `sys_max_window_scale` is the smaller of the whole multiples that fit across and down, and never less than 1. Any explicit scale is clamped to that, so a saved scale of 3 cannot open a window larger than a smaller screen. Fit mode uses the room left after the margin, but never less than the native size on either axis. It takes the width that keeps 4:3 inside that room and derives the height from it, so the shape is exact to integer rounding. The display is the window's own display when a window exists, otherwise 0.

`sys_set_window_scale` stores the value, turning negatives into 0. Before `sys_init` it only sets the starting size through `window_place`. After that, if the game is windowed, it resizes and recentres at once. If the game is fullscreen, the value simply waits until the player goes back to a window. I considered resizing the fullscreen window too, but that would fight the fullscreen state.

For the toggle, I handle Alt+Enter (main or keypad Enter) and F11 inside `sys_pump`, before input sees the key. I skip the rest of the loop for that event so the game never reads a stray Enter as a menu decision. I ignore key repeat, or holding the keys would flicker between modes. Going fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` so no mode change happens. The cursor is hidden in fullscreen and shown in a window. Coming back to a window makes the window resizable and applies the scale-setting size. I reuse the same `show_window_size` helper here, so the returned window always follows the setting rather than whatever size SDL remembers.

Focus: either `SDL_WINDOWEVENT_FOCUS_LOST` or `MINIMIZED` sets a sticky flag. `sys_take_focus_lost` reports it once and clears it, so several events within one pump add up to a single report. The main loop probably calls it every pass. It should only turn the report into a pause during live play, not during replays or scripts; that needs a look in `pass_buttons`.

The headless backend must gain the same entry points. It records the last scale, with -1 meaning never set, and answers a maximum scale of 2 unless a test sets it. A `lose_focus` hook feeds the flag. Tests should pin down several points. The settings row stores the scale it sends and is bounded by the reported maximum. One `lose_focus` yields exactly one pause report, and the next call reports nothing. A focus loss during a replay or a script does not inject a pause.